The update-file maker writes messages of any length. Its help text only advises keeping them to 4096 bytes, because an ALSA port backed by a raw MIDI device (USB and 5-pin interfaces) passes no longer message whole. The updater now refuses such a file on such a port, so a default run of the maker can produce a file that is useless on real hardware without saying so. The maker should refuse by default to write any message longer than 4096 bytes and explain why. It should also offer an explicit `--allow-long-messages` switch for JACK users and for tests.

Today main parses --message-size with a lower bound of 2 and the usage text only recommends keeping it to 4096 or less. Nothing enforces that. With --total-size the data messages are --message-size long and the last one takes the rest. Either way the sizes vector is filled and the file is written. A user who picks 8192, or who is unlucky with the remainder, gets a file the updater will now reject on ALSA hardware ports. It will only learn that when it tries to send. Before the updater checked, such a file would have left the device waiting at 0 % for a message that never arrived whole.

I will check the finished layout rather than the option itself, because --message-size alone is not the whole story. The header message is a message too, and in --total-size mode the last message can differ from the nominal size. So once sizes is settled, I take the largest of header.size() and every entry in sizes. If that exceeds a new constant of 4096, I refuse through badUsage. The comparison is strictly greater than, so a 4096-byte message, F0 and F7 included, is still allowed. That matches what the updater accepts on an ALSA port and what the ALSA integration test uses as its largest whole message. The error names the actual longest size, the limit and the reason, and it tells the user which flag overrides it. This runs before fopen, so no partial file is left behind.

I considered rejecting values above 4096 while parsing --message-size. That would miss the header and the total-size remainder. It would also force an awkward interplay with the new override flag, which may appear before or after --message-size. A bare hard cap with no override was not an option either. JACK carries up to 16379 bytes, and tests deliberately need longer messages to exercise the refusal path. So a no-argument --allow-long-messages option sets a bool that the check consults. It gets its own enum value after SeedOpt and an entry in longOptions. The enum grows enough that I will lay it out one value per line.

The usage text changes from advice to a rule: at least 2, at most 4096. It explains that the updater refuses a longer message on such a port. It also documents the new switch and mentions JACK and tests as its purpose. I need <algorithm> for std::max. std::to_string is used in the message, which probably already comes in through <string>, but that is worth confirming.

Callers that intentionally make long messages must now pass the flag. The fault test that sends 16 MB in 8 KB messages needs it, since 8192 exceeds the ALSA limit while staying within JACK's. The ALSA test's new row that expects a 6000-byte file to be refused by the updater also has to build that file with the flag. Otherwise the maker itself stops first and the updater's refusal is never tested. Any other scripts or demos that call the maker with large sizes probably need a look too.

A test should pin down the boundary. It should check that 4096 writes fine without the flag, that 4097 fails with a usage error and no output file, and that the same 4097 succeeds with --allow-long-messages. A --total-size case whose final message crosses the limit while --message-size stays under it would show that the check covers the actual sizes rather than the option.